Every test fixture that needs an in-memory settings store or has to capture user-facing messages repeats the same boilerplate. Each one has its own global message vector and capture function, swaps the settings store in SetUp, and puts both back in TearDown. Several suites also repeat the same engine and program-texts loading in SetUpTestSuite. This copying is error-prone: a fixture that forgets a restore leaks state into later tests. The resource-set tests should get their isolated settings and message capture from shared helpers and keep their behaviour and assertions unchanged.

Right now the ResourceSet fixture keeps a file-level gMessages vector and a CaptureMessage function that appends each text and returns IDOK. In SetUp it calls SetSettingsStore(&store_), saves the previous store, installs the handler with SetMessageHandler and clears gMessages. TearDown undoes the handler and the store by hand. Other test files carry near-identical copies, with small variations such as a function named Capture instead of CaptureMessage. So the duplication is real, and every copy depends on TearDown running to restore global state.

I want two RAII members in place of the pairs. A ScopedSettings member owns the CMemorySettingsStore, installs it when constructed and restores the previous store when destroyed. Store() hands back the store, so I can keep store_ as a reference and leave every test that uses store_ as it is. A MessageCapture member installs the handler and keeps the texts, reached through Texts(). Scoped members are better than a shared base fixture because fixtures differ in what they need. SlotTables, for example, wants settings but no capture. Members compose freely, and the restore happens even when SetUp fails partway.

Member order matters. settings_ must be declared before the store_ reference that binds to it. The capture is declared last, so it is destroyed first, after TearDown has run LibereRessources. I need to check that MessageCapture starts with an empty list. Then I no longer need the gMessages.clear() in SetUp. The per-case clear in VersionText stays, now as messages_.Texts().clear(). The rest of SetUp and TearDown stays put: DefinitCheminProgramme, LibereRessources and SetResourceModule(nullptr).

The other suites change the same way. Their SetUpTestSuite also repeats VmLoad plus loading Quarvel8.exe as a datafile resource module, and that should become one shared helper. The existing assertions are what the tests must keep pinning down. Each corrupt library gives exactly one message with the exact French text and falls back to Edition() "0C00FR01", and accepted libraries give no message at all. Any per-case leakage of messages would show up as a size mismatch.